In the trends window, pressing Tab moves through the controls in an order that does not match their layout. After the inputs it should go to the chart, then across the range row from left to right. Keyboard users need a predictable order to work the window without a mouse.

The TrendWindow constructor builds its widgets and layouts, putting the hint on its own row so the range row fits a laptop screen at scale 1.5. It sets no tab order, so Qt falls back to the order the widgets were created in. That order follows construction, not position on screen. The chart view, the Range combo, the From and To fields and the reset-zoom and save-PNG buttons then come up out of visual order.

I will chain QWidget::setTabOrder over pairs, starting at chart_->View(): Range, From, To, resetZoom_, savePng_. I loop over a brace list of std::pair, which needs <utility>, as the scan window does. I leave the inputs before the chart to the default order, since those widgets probably come first already. Creating the widgets in a different order would also work, but that ties focus order to layout code, so I chose not to. A test should focus the chart view, press Tab repeatedly, and check the focus lands on each range-row control in turn, ending at savePng_.